The iCloud download code for library photos, with its download window and the one-photo "show original" reveal, still runs as a part of the application object. Every function takes the whole `AppDelegate`, reaches into its main window's browser view to read the selection, and calls its job, sheet and preference members directly. This ties the code to one large object and copies the selection logic from file to file. The library's secondary windows should work as their own piece, with only the services they use. They must behave exactly as before: same progress, same Cancel, same ending report, same texts.

Today the file has free functions in an anonymous namespace: `selectedEntriesOf`, `prepareDownloadWindow`, `endCloudDownload` and `startCloudDownload`. They take `AppDelegate &d` and work through `d.libraryWindows.*`, `d.mainWindow.photoLibBrowserView`, `d.startJob`, `d.finishJob` and `d.preferences`. The member functions of `LibraryWindowsPart` hold a back reference `d`, and through it they call the same things plus `d.window` and `d.savePanelDidEnd3`. `selectedEntriesOf` walks the browser view's selection model to build the row list. The plist export file has that same loop, word for word.

The goal is to have library windows depend on `AppServices` and its pieces: `library()`, `browsers()`, `jobs()`, `sheets()`, `preferences()` and `mainWindow()`. They should stop holding the delegate. So `LibraryWindowsPart` becomes the class `LibraryWindows`, with `Q_DECLARE_TR_FUNCTIONS`. Its `tr` then replaces `AppDelegate::tr`. The helpers that touch its widgets become members, and the download window fields lose their `d.libraryWindows.` prefix. The selection read moves to `app.browsers().selectedLibraryRows()`, so this file and the plist file share one source of truth. `sizeText` and `selectedEntriesOf` stay in the anonymous namespace. The closing brace of the namespace moves up so the members sit outside it.

The largest design choice concerns how the run hands back its report. Right now a `shared_ptr<Report>` is made up front and pre-filled so that every photo counts as cancelled. The job writes into it, and a `finished` connection reads it back. That code also drops `JobRunner::finished`'s result list and returns a dummy `JobResult`. I'd rather use a typed `Jobs::startLong<Report>(runner, work, end, ifNeverRan)`. The work returns the report by value. The end handler gets it along with the cancelled flag. A third callable builds the cancelled-before-start report. This is cleaner than porting the shared pointer to the new class, because the value no longer needs shared mutable state across threads. I still need to check that `Jobs::startLong` calls the fallback exactly when the work never ran. If it does not, a cancel before start would report nothing.

The window ending splits into `endCloudDownloadWindow(int downloaded)`, which is only the window part. It forgets the one-at-a-time job, sets the final info text, clears the process label and hides the window. The shared `JobReport` assembly moves into the end lambda and runs whether or not there is a window. Its order must stay the same: the window's words come first, then `finishJob`. The downloaded count is still `total - (notDownloaded + notCopied)`. The progress connection used `AppDelegate::forward<&LibraryWindowsPart::...>`. Now it is a lambda on `this`, with `&app.jobs()` as the context object. That context is probably fine, since jobs outlive the window piece, but it deserves a look. In the reveal, the alert for "unavailable" still goes through `savePanelDidEnd3`, now on `app.sheets()`, and is parented to `app.mainWindow()`.

Edge cases to keep: the early return when a CloudDownload job is already running, and the fallback to `ExportphotosfromphotolibraryAction` when no photo is in iCloud. Also the guard in `prepareDownloadWindow` against building the controls twice, plus its fallback to `downloadiCloudPhotosWindow`. And the single-photo reveal path with `withWindow` false. That path takes an anonymous job, keeps the status-bar progress, and leaves the window alone.

Other files must follow. The header becomes the `LibraryWindows` class with its constructor over `AppServices`, panels, database and edit sheet. The plist export and edit-run files switch to the new services and `tr` contexts. `AppDelegate::selectedLibraryItems` moves out. Tests should pin down a few things. A cancel before the run starts must end with every entry listed as cancelled. A windowed run must hide the window and set the final count text. A one-photo reveal must never touch the window. And `finishJob` must get `sheetOnSuccess` false with the storage folder as reveal root.